Typing "1e308" as the invoiced amount in the devtool ae-charges command is refused with "« Montant facturé » doit être un nombre." and usage exit code 2. That is misleading, because the figure does read as a number; it is only too large. The tool should say "« Montant facturé » est trop grand." and exit with code 1, as it does for other amounts past what the form takes.

Today lisMontantSaisi refuses anything that is not a finite number under one message. That covers "1e308", which is refused as not a number. The ae-charges command takes any unreadable option as a usage error and returns 2. The test expects exit 2 and the "doit être un nombre" text. The amount reader is moving to a separate message from nombreTropGrand for a figure too large for any amount: past what a double holds, or written with an exponent and 10^15 or more. The command returns 1 when the message it got equals nombreTropGrand("Montant facturé"), before it prints usage.

So in this test only the 1e308 row changes, to exit 1 with "« Montant facturé » est trop grand." The rows with a long run of zeros and with 2000000 stay on the existing overflow message with exit 1, and "1 900 000,50" still passes. I chose to match on the exact message rather than add a second error channel, which keeps run's shape small. The message helper's own tests cover the boundary cases such as 1e14, 1e-400 and "e20".